When a game overrides Draw, a whole circle outline from DrawCircle still runs the general circle walk, which does extra work on every pixel before each Draw call. Full outlines are the common case and should cost little more per pixel than the call itself. The overriding Draw must see exactly what it sees today: the same points, in the same order (each step's octants clockwise from twelve o'clock), with coordinates past int32 wrapped as they are now. Partial masks and the non-overriding paths should behave as before.

CircleWalk serves every plotter in one way. A ranges callback first picks, per octant, the steps whose moving coordinate can land on the target, and WalkCircle then steps the midpoint walk over those ranges. That pays off for a clipping plotter writing straight into the target. For a plotter that does not clip, and so probably goes through an overridden Draw that has to see every point anyway, the range work and the per-point coordinate building are overhead on every pixel.

So when Plotter::clips is false and the mask is 0xFF, I return early into a dedicated loop. It holds the eight needed values, x±i, x±j, y±i and y±j, as uint32_t, so wrapping past int32 falls out of unsigned arithmetic and each point costs only a cast and the Draw call. The i values move by one every step. The j values move inward only when d is non-negative, and I have to test that before MidpointStep, because MidpointStep changes d. I could compute x + i in int64 each time and cast, but that adds work per point, and keeping the values running matches what the text path through Draw already does. Partial masks stay on the general walk, since skipping octants would bring back a test per point. I should confirm that plot.engine is available on every non-clipping plotter.

Edge cases: radius 0 runs the loop once and draws the centre eight times, the same calls the walk it replaces makes. A negative radius never enters the loop. A centre near the int32 limits has to wrap the same way it does through the general walk. The tests should compare the Draw sequence against an independent midpoint reference that wraps through int64 and takes octants clockwise from twelve o'clock. The random ops should use the full mask often, so this path gets regular coverage next to the masked one.